When a fast flash write is refused because the I/O module's status shows it cannot do it (firmware lacks support, or the module is not in RUN mode), the instrument is still taken out of normal operation and left waiting. Instead, it should keep running, and the user should just see the warning.

Today WriteFlashFastFile loads the image and then starts the transfer sequence. It sets the banner busy, switches io_ with SetIoMode(true), reads the flash identity, and only then builds FlashTransfer and calls WriteFlashFast. The refusal check sits inside the transfer, so by the time "not supported" or "not RUN mode" comes back, the instrument has already been prepared. I'll make FlashTransfer::Refusal public, construct the transfer right after the image loads, and on a non-zero refusal set kFastWriteError and report it through ShowFastWriteResult with ElapsedText(0). Then I return false before touching the instrument.

Failures that can't be known up front stay as they are: start unanswered, CRC damage, and a stop mid-transfer. The flash may be half written in those cases, so download mode is still right. The test should check, case by case, whether the instrument ends in download mode and whether its restart count rose. The single prompter message should stay unchanged.